Word often saves RTF or Word Open XML content under a .doc name. Opening such a file as Word 97-2003 fails today, both in the application and in headless --convert-to. Likewise, an RTF file with no extension is not recognised by its opening bytes. Compound files and zip packages already are. Files that call themselves .doc should be read by what they actually contain, the way Word reads them. Files named as RTF, Word Open XML or plain text should still be taken as named, and a damaged file should still report an error.

Today forFile trusts a readable extension first. Only without one does it look at the first bytes, and it knows just two signatures: the compound-file header, which maps to doc, and "PK\x03\x04", which maps to docx. It has no check for "{\rtf". Converter::load picks the format by engine format number, not bytes, and calls that format's reader directly. So an RTF or docx file named .doc goes into the Word 97-2003 reader and fails. I want the three signature checks in one helper that returns a format name. forFile falls back to that helper when the extension gives no reader. load uses it too, but only when the requested format is doc.

I limit the override to doc on purpose. A .txt file that starts with "{\rtf" is still text and must load literally. Something handed in as docx or rtf is taken as named, so RTF bytes loaded as docx should still fail rather than be silently reinterpreted. I also swap only when the held format has a read function. Otherwise the doc reader runs as before. Garbage that starts with "PK\x03\x04" and is asked for as doc goes to the docx reader, which should reject it with its own message. The header comment on forFile needs to mention RTF and the doc-only behaviour of load.

A test should save one document as rtf, docx and doc and load each as doc, checking the plain text each time. It should confirm that rtf bytes loaded as docx fail, that text starting with "{\rtf" stays literal under txt, and that a truncated zip reported as doc fails. Headless --convert-to txt should also handle both a .doc holding RTF and an extensionless RTF file.